The Watcom lookup tables don't follow the conventions the rest of the demangler is moving to. Their code sits in the global namespace. Their enum values are spelled in all caps (MODEL, CV, CLASS, …). Their rows name the key field `letter`. And they carry their own private case-folding and table-scan helpers that duplicate shared ones. Please bring the Watcom tables into the project namespace and use the common naming style and the shared character and table lookup utilities. Lookups must stay case-insensitive and give exactly the same results as now.

Today this file defines the Watcom tables: operators, specials, modifiers, based kinds, base types and declarator ops. It also holds their finders. Two-character codes are matched by `same_code`, which lower-cases each input character with `lower_ascii` and compares it against the stored code. Single letters go through a `find_letter` template that scans a table for a matching `letter`. `lower_ascii` itself lives in the Watcom header. The operator and special finders each have their own loop, and the special finder falls back to `kInternalSpecial` when nothing matches. All of this is in the global namespace.

The need is consistency rather than a bug. Other parts of the demangler, such as the Borland tables and the Watcom modifier decoder, are being put into `zav::demangler`. They are also moving to k-prefixed enumerators and to shared helpers for character classes and code-table lookup. Leaving Watcom on its own copies means two case-folding functions and several hand-written scans that can drift apart. So I wrap this file in `zav::demangler`, rename the enumerators to `kModel`, `kCv`, `kUnsigned`, `kBased`, `kClass`, `kLength`, `kFixed`, and drop the local helpers.

For single letters I call the shared `find_code` with `to_lower_ascii(letter)`. For that to work, the row field becomes `code` in every single-letter struct, annotated as lower case. That clashes with `WatcomBaseType`, which already has a field named `code` holding the BaseTypeCode. Its two type fields therefore become `type` and `unsigned_type`. For two-character codes I keep a small local `find_pair` template. It lower-cases both inputs once and hands a predicate to the shared `find_row`. I could have put a pair finder in the common header. But only Watcom has case-insensitive two-letter codes, so a local wrapper over the generic row search seems the right size. `find_watcom_operator` becomes a one-liner. `find_watcom_special` keeps its `kInternalSpecial` fallback by testing the returned pointer for null.

Edge cases: lookups have to stay case-insensitive, which depends on every stored code already being lower case. I should confirm the tables hold only lower-case letters, or characters like '?' that `to_lower_ascii` leaves alone. The `{'?', '?'}` code of `kInternalSpecial` is not inside `kSpecials`, so the fallback still only fires on a miss. I also need to check that `find_code` matches on a member named `code` and returns null when nothing matches, as the old helper did. The loop in `watcom_modifiers` relies on that null to stop.

Other changes follow. The header drops `lower_ascii` and gets the namespace and the renamed fields and enumerators. Every user of `lower_ascii` has to move to `to_lower_ascii` from the character-class header. Decoders that switch on the enums or read `letter`, `code` and `unsigned_code` need updating; the modifier decoder is one, and the base-type reader probably reads `code`/`unsigned_code` and needs a look. Free functions they call, like `current`/`advance`, are moving to `ctx.state` in the same sweep. Any forward declarations or callers outside the namespace have to be qualified too.

Tests should confirm the behaviour is unchanged. Upper- and lower-case modifier, based, base-type and declarator letters must resolve to the same rows. Mixed-case operator codes must be found. An unknown special pair must still print `` `__internal' ``. Unknown single letters must return null, so modifier scanning stops and an invalid based kind still fails. The existing Watcom demangling corpus should produce identical output.